When converting to MP3 at a low bit rate, the output comes out at 44.1 kHz rather than the low sample rate that bit rate needs. Encoders such as LAME list their sample rates unsorted, with 44100 first. The rate chosen should be the nearest supported rate at or above the one requested, whatever order the list is in.

In SetupOptions, the code takes the list from mc::GetEncoderSampleRates and walks it. It picks the first rate that is at or above ctx->sample_rate, and falls back to rates.back() if none is. That only works if the list is sorted ascending. LAME's list begins with 44100, so asking for 8000 or 22050 returns 44100. The low rate that a low MP3 bit rate needs is lost. For a list that falls instead of rising, the fallback to back() also picks the lowest rate rather than the highest.

I will move the choice into a helper, mc::PickSampleRate. It takes the smallest listed rate that is at or above the wanted rate, or the maximum of the list if none is. An empty list keeps the wanted rate. Sorting the list at the call site would also work, but the helper lets us unit-test the rule on its own. Tests should cover LAME's order, a falling list, wanted rates below, between and above all listed rates, and the empty list. An end-to-end MP3 conversion should also check that the sample rate stays low.